The same hex-digit decoding (0–9, a–f, A–F, else invalid) is copied across several places: byte-string parsing, UUID parsing, the standin HTTP percent-decoding, systemd unit-name unescaping, and URL percent-decoding. I want one shared definition so these parsers cannot drift apart.

Right now `parseHex` rejects odd-length input, then decodes each pair with a local lambda. The lambda maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1, and a -1 on either nibble yields `std::nullopt`. Identical helpers sit in the UUID code, the standin HTTP code and `unescapeUnitName`. The URL code has its own looser lambda, which is only correct because `isHex` guards it first.

I plan to make `hexValue` a shared helper from the support Bytes header, which those other files will need to include, and have `parseHex` call it directly. Its contract stays the same: -1 means invalid. That keeps the `hi < 0 || lo < 0` check and the `hi << 4 | lo` packing unchanged. `isHex` and `percentDecode` in the URL code get rebuilt on it as well. The other copies need to be deleted so that nothing ends up with two competing definitions of the name.

Tests should pin down both cases for every letter and digit. They should also check the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), odd lengths and the empty string.